The options module keeps its process-wide data scattered across separate globals: the interned names, the option table, and a private record in the guards of the functions the module was created with. Nothing gathers this in one place, and the "own functions" vocabulary is confusing, since rebinding a name in the module still leaves it the module's own. The request is to keep everything the module holds for the life of the process in a single shared state, with the guards reading from it and named in terms of the originals they compare against.

Today the guards keep a file-local `own` struct holding `get_option_default` and `cpu_default_string`, filled by `capture_own_functions` from the module dict. `route_open` checks them against whatever the module globals hold now, under the `kOwnDefaults` and `kOwnCpuDefault` bits, and `module_store` reads the global `names.store`. The names and the table are separate externs in the shared header, set up by `init_state`. That leaves three kinds of process state with three lifetimes and no common owner, and the `own` copy is invisible to anything outside the guards.

I'm folding all of it into one `State` (names, table, originals) that derives from the common module-state base and sits behind `state()`, a function-local constinit static. The alternative is to keep the externs and add another one for the originals, but that just adds a fourth global. Because it is constinit, every pointer member needs a default initializer. Every member therefore starts null, so `holds` compares against null until `capture_originals` runs. Whether that is harmless depends on capture happening right after the module body defines the functions, which needs a look where the module is set up. Renaming the bits to `kDefaultsFunction`/`kCpuDefaultFunction` and the capture to `capture_originals` matches the comments, which now say "the original: what the module was created with".

Every user of the old `names` and `table` globals has to switch to `state()`, and so do the defaults code and the `init_state` split into `init_names`/`init_table`. In the guards I take `state()` once per call for readability. Tests should pin down that rebinding `kora_get_option_default` or `_cpu_default_string` in the module still closes the matching routes. They should also check that restoring the originals reopens those routes, and that store lookups still depend on `_KORA_OPTIONS` being an exact dict with exact str keys.